At start-up the play list restores the saved row and resumes it at `lastPlayPosition`. If the program closes while nothing is open, that position is overwritten with -1 and lost. This happens when the restored row never opened (its file is gone, the service is away) or when the restore has not reached that row yet. The next start then begins the song from the top. The saved position should survive such an exit for as long as it still belongs to the restored row. That lasts until another song starts or the play point is forgotten.

Today `loadSavedPlayList` runs the restore on the worker. When it finishes with lines, the current generation and `songsStarted() == 0`, it calls `startSavedRow`. That selects the point and calls `playRow` only if `savedRowCanStart(row)`. `saveLastPlayPosition` writes `audioPlayer.getPosition()` unconditionally, and that is negative when nothing is open. So an exit during the restore, or after a restored row that could not open, replaces the good saved position with -1. A plain fix would be to never write a negative position. I don't want that: after the user has moved on or emptied the list, a stale position must not come back on the next start.

Instead the window thread keeps a hold flag, `restoreHoldsPosition`, plus the `songsStarted()` count recorded when the restore began. When `startSavedRow` runs, I record the count again after its own `playRow`, so the restored row's start does not count as "another song". `restoreHoldsSavedPosition()` is true only while the flag is set and the count is unchanged. Any later start, whether from a command-line file, the pipe or the user, releases the hold implicitly. `forgetPlayingRow` clears the flag, because the list was emptied or the row deleted. An empty saved list clears it when the restore ends. If something started meanwhile, the count already differs, so no extra reset is needed there. `saveLastPlayPosition` skips the write only when the position is negative and the hold is true. The header comments need to say this.

Tests should cover four cases. First, a saved row whose file is missing: exit, and `lastPlayPosition` stays unchanged. Second, an exit mid-restore keeps it too. Third, starting another song and then exiting with nothing open writes the real value. Fourth, clearing the list or deleting the row lets -1 be written.